The three scoped lock holders in the Os namespace — Key, ReadKey and WriteKey — are three near-identical hand-written classes. Each takes a lock on construction and releases it on destruction, and each is declared in the header and defined separately in the source file. This duplication invites drift and makes adding another holder tedious. I'd like them collapsed into one shared definition. The names and behaviour callers rely on must stay exactly as they are today.

Today Key wraps a LockBase and calls Lock/Unlock. ReadKey wraps an RwLock and calls ReadLock/ReadUnlock. WriteKey wraps an RwLock and calls Lock/Unlock. All three delete copy, hold a reference and have a virtual destructor, with out-of-line definitions in the source file. The only real difference between them is the lockable type and the pair of member functions called. A class template parameterised on the lockable type and on two pointer-to-member-function parameters, one to take and one to give, captures that exactly.

With that template, Key, ReadKey and WriteKey become aliases and call sites keep compiling unchanged. I prefer this to a runtime strategy, or a base class holding function pointers, because it adds no storage and no indirection beyond what already exists. I keep the destructor virtual to preserve the current layout and semantics, even though nothing obviously needs it.

The template bodies must live in the header, so the definitions in the source file go away. The member pointers must match a void() signature. LockBase::Lock/Unlock and RwLock::ReadLock/ReadUnlock/Lock/Unlock probably all fit, but that needs a check, as does whether any are overloaded or virtual in ways that affect taking their address.

One thing changes for users: Key is now an alias for a template specialisation, not a class name, so forward declarations of Key elsewhere would break and need a look.

Tests should check that each alias takes the right side of the lock for its scope. In particular, a WriteKey must exclude a concurrent ReadKey.